Several of our unit test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments sit one space after the code instead of two, namespace-closing comments have the same spacing problem, and some test function bodies open their brace on the signature line. Any formatter check or editor format-on-save therefore churns these files. Bring the test sources into line with the project's formatting rules so that they pass the formatter cleanly. No test may change in meaning.

The test file for the scrambler, text helpers, IPv4 validation, UTF-8 detection, `SecondsSince` and the string routines compiles and tests the right things. Its layout is the problem. Several statements are longer than the column limit, namely the scrambler round-trip expectation, the `RemoveSpaces` check with its trailing comment, and the packed case tables. Trailing comments use a single space, as in `// Latin-1 letters compare exactly` and the `} // namespace marlox` closers. The sibling test files have the same drift, and one of them also opens function braces on the signature line. The fix is to let the project's formatter settings decide the layout everywhere, not to hand-tune each file.

I don't want to change any settings or tidy by hand. The goal is formatter output that stays stable on the next run. The hand-packed tables are the main casualty. For example, `IsValidIPv4` cases were laid out four to a row, which overflows the limit. The formatter instead reflows them into three aligned columns. The `LooksLikeUTF8` table ends up one case per line, and the `SecondsSince` table is rebinned into three columns. I accept those layouts as they come rather than fighting them with format-off markers. Readability is about the same, and later edits stay mechanical.

The one spot that needs real care is the adjacent string literals `"a\xff" "b"`. When the formatter breaks that expectation, it puts `"b"` on its own line, aligned under the first literal. That is fine only because the two stay separate literals. If they were ever merged into one literal, `\xff` followed by `b` would be read as a single longer hex escape, and the expected value would silently change. So I keep the split exactly as the formatter leaves it and do not try to join the two.

Apart from that, I check that every table keeps the same entries in the same order. Each `IsValidIPv4` case must keep its true or false flag. Each UTF-8 byte string must stay byte-identical, including the empty case. The `SecondsSince` pairs must still include `{1e9, INT_MAX}` and `{-1e9, INT_MIN}`. Comments move with their statements. For instance, the note that tab and ideographic space stay now follows the wrapped `RemoveSpaces` call on its second line, and the scanner-camera notes stay attached to their cases. Wrapped `EXPECT_FALSE(...) << ...` streams keep the same message operands.

The same treatment goes across the other test sources. In the accessor tests only comment spacing and namespace closers change. The camera tests get a rewrapped loop over `Size` and `Case` initializers. The parcel tests get wrapped constants, `BF_set_key` arguments, temp-directory paths and long error-message expectations, and the message strings themselves stay untouched. The account store fixture gets its constructor and `TEST_F` braces on their own lines, and a one-line `for` body is split. Other files probably need the same pass. I run the formatter over the whole test tree rather than listing files by hand.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass as before and that running the formatter again over these files produces no further changes. That second condition is what stops the churn from coming back. I also give the string-literal split and the table contents one careful read, since those are the only places where a layout change could alter a value.